Handing a large text from the host into a script is slower than it needs to be. Today the only way in is to embed the text in the source, and every UTF-16 unit is converted to CESU-8 one at a time, even though such texts are almost all ASCII. Callers also want to pass a text as data to a function that the program evaluates to, converted straight from their own buffer in one pass. The result must stay byte-exact, including lone surrogates and zero units, and it should be noticeably faster for long texts.

AppendCesu8 resizes the string to three bytes per unit, runs EncodeCodePoint on every unit, and trims at the end. That is correct, but it only works on a std::string. The new eval-call path wants to write into a buffer it allocates itself from the caller's memory, without a second copy. So I'm splitting the core into a function that takes a raw output pointer, plus a constant for the three-bytes-per-unit bound, and making AppendCesu8 a thin wrapper around it.

For speed I'm adding an SSE2 path. I load eight units, mask with 0xFF80, and check that every unit is zero after masking. If they are, _mm_packus_epi16 narrows them and I store eight bytes. If any unit in the block is not ASCII, I encode the whole block unit by unit and then carry on with blocks. I considered restarting the blocks just after the offending unit, but the extra bookkeeping costs more than it saves for the odd accented character. Tails shorter than eight units, and builds without SSE2, fall through to the scalar loop. Surrogates go through EncodeCodePoint unpaired, exactly as before, so the CESU-8 form does not change.

Tests should put a non-ASCII unit at every offset across and around a block boundary in a 40-unit text. They should also cover two-byte and three-byte units, lone and reversed surrogates, embedded zeros, the empty text, and a large mixed text. Each case should round-trip exactly through the call path. Since the caller's buffer gets three bytes per unit plus one, I need to guard against overflow in the size computation.